The vertical pass of the scanner-look blur is slower than it has to be. For every output byte it recomputes which ring-buffer rows to read, clamping at the top and bottom edges each time. That work does not change across a row. Large scans pay for it on every pixel. The output must stay exactly the same.

In ScannerLook the vertical pass walks rows y, and for each byte i it loops k from -radius to radius. On every iteration it calls across(std::clamp(y + k, 0, h - 1)), which does a modulo into the ring and a clamp, and then indexes the vector. None of that depends on i. So for a whole row the same set of source rows is looked up again for every byte. I'll resolve the row pointers once per y into a small vector of const double* sized to kernel.size(), allocated once before the loop. The inner loop then becomes a plain multiply-add over kernel[k] and rows[k][i].

The pointers have to be gathered after the BlurAcross call for y + radius. That call may overwrite ring slot (y + radius) % ringRows and could touch the vector's storage, so I must not take .data() until it has run. Edge clamping keeps the same rows as before: near the top and bottom, several entries point at row 0 or row h-1. The summation order is also unchanged, so a test should check the output is bit-identical for a fixed seed, including images shorter than the radius.